On a PipeWire sound server, per-process audio capture misses players that use PipeWire's own client library, such as pw-play. Their streams carry no process id, so they never appear in the list of audio sessions, and capturing a process tree that runs one records nothing. Only players that go through the PulseAudio layer, where the stream names its process, work today. These native players should be listed under their process, and their output should be captured when their process tree is targeted. An integration test should run a real native player to show both.

Today the session listing walks the default sink's inputs and keeps a pid only when stream_process_id finds one in the stream's proplist. The loopback's on_sink_input does the same: without a pid it returns, and with one it checks in_process_tree before looking up the sink's monitor. Under PipeWire a native client's sink input has no application.process.id of its own. That id sits on the client record, which the sink input points to through info->client. So these streams are silently dropped in both places.

The fix has to happen in both places. In the listing I keep every stream with its optional pid and its client index. Only when some stream lacks a pid and has a valid client do I fetch the client list. From it I build a map from client index to pid and use it as the fallback. Fetching clients every time would cost an extra round trip for nothing. A failure while fetching clients needs its own error message. In the loopback I generalise the lookup record to carry the sink index as well. A pid-less input then triggers pa_context_get_client_info, and if the client's pid is in the tree, the usual monitor lookup follows. Each lookup record must live until the last callback of its operation, so finishing a lookup is shared between on_client and on_sink. Inputs with PA_INVALID_INDEX as their client are still skipped.

The test should skip unless pipewire-0 exists in XDG_RUNTIME_DIR. It writes a float WAV tone to a temp file, which needs a small WAV writer in the test helpers, and runs pw-play under a shell. pw-play is a link to pw-cat, so the test finds the pw-cat child of the shell in a process snapshot. It then requires that list_audio_sessions names that pid as "pw-cat" and that the 440 Hz tone is heard at amplitude 0.3536.